The driver checks "does this offset and length fit in that buffer" in many places, each written differently: widened sums here, subtract-one comparisons there, local helpers elsewhere. The video-memory share request is one of them. The same question should be answered the same way everywhere, with no wraparound, so that each bound is easy to audit.

Today VgaShareVideoMemory copies the request, then widens ViewOffset plus ViewSize into a 64-bit viewEnd. It rejects the request if ViewOffset is past VideoMemorySize or viewEnd is past it, and separately if viewEnd exceeds FrameLength. The logic is correct, but it is hand-rolled. The hardware-state code has its own Fits helper, the font and ROM paths add constants inline, and the command stream uses a minus-one comparison. I want one shared range header whose helper takes offset, length and limit and probably tests offset plus length against the limit without wrapping. Every site would call that helper.

Here I replace both checks with that helper: once against VideoMemorySize, once against FrameLength. The explicit offset-greater-than-size test is redundant when length is unsigned, so dropping it should not change behaviour. The error code stays ERROR_INVALID_PARAMETER. Tests should pin the boundaries. An exact fit at either limit is accepted, and one byte over is refused. A zero size at the very end is accepted. A ViewSize near the 32-bit maximum must not wrap. An offset inside VideoMemorySize but beyond FrameLength is refused.